The legacy-loading test fixture has three layered helpers for feeding old-format documents to the name server, one of which is probably no longer needed. Trim the fixture to the helpers the tests actually use, keeping behaviour identical, so the setup is easier to read.

Today `LegacyTest` offers `LoadFrom` (wraps an `IStorage` with `CreateLegacyStorageAdapter` and calls `server.LoadOldVersion`), `LoadBytes` (builds an `IStorage` from raw bytes through `LegacyStorage`) and `LoadDoc` (encodes a `LegacyDocument` and calls `LoadBytes`). I expect tests now go through `LoadDoc` or `LoadFrom` only, so I'm folding the byte step into `LoadDoc` and dropping `LoadBytes`. Before deleting it I still need to grep for any remaining `LoadBytes` callers and either switch them to `LoadFrom(LegacyStorage(...).Get())` or keep the helper. Inlining is simpler than keeping a thin pass-through that nobody calls.

Writing each helper as a single expression means the `ComPtr` temporaries, the adapter and the storage, live only until the end of the full expression. They still outlive the `LoadOldVersion` call, so the raw `Get()` pointers stay valid throughout. This holds whether or not `LoadOldVersion` AddRefs anything it keeps past the call, though that is worth checking. No new test is needed. The existing legacy tests should pass unchanged, which confirms the fixture behaves exactly as before.